Every Bloom-summary lookup tests membership by building a two-bit mask first and then comparing it against the summary word. The elastic table goes further and stores that mask inside each prepared hash. Lookups should test both bits in place, so prepared hashes carry less per-key state. Only writers should need the mask, and the behaviour must stay the same.

Today summary_mask(x) ORs together bit x&63 and bit (x>>32)&63. PreparedHash keeps that mask as its bloom field, and the elastic walk and validator check it with (bloom & ~rec.bloom) != 0. The funnel table builds a SummaryBits of x with word and mask, then checks that summary_[word] & mask equals mask. Lookups don't need the mask at all: shifting the summary word right by each of the two bit positions and ANDing the results with 1 answers the same question. I'll add a constexpr summary_holds(word, x) next to summary_mask and use it at both elastic sites and in summary_may_contain. I'll drop bloom from PreparedHash, so note_membership computes summary_mask(ph.x) when it writes.

Edge cases: when both positions coincide (x = 0), the check reduces to a single bit. The funnel word index becomes mul_hi(x, membership_count_), which should match what SummaryBits::of used; I need to confirm that. Tests should show that summary_holds accepts summary_mask(x) for 0, a two-bit value and all-ones, and rejects the complement. It must also reject a word holding only one of the two bits. The PreparedHash test can no longer read p.bloom.